When the driver helper process stops answering but is still alive (for example, it is stopped while serving a request), a request on the channel blocks forever. The same happens when the helper never reads a large request. The program hangs inside Control, and stopping the host hangs with it. Only a helper that has actually exited is detected today. Each request should be bounded in time. A helper that goes silent past that bound should be reported separately from one that has gone, the channel should be treated as lost, and the program should be told once without waiting on the stuck helper.

Today Exchange sends the whole request with SendAll, then reads the 12-byte header and any output with ReceiveAll. Both loops are blocking send/recv with no deadline. They retry on EINTR and return false only when the stream ends or errors. So a helper that is still connected but never reads or never answers leaves the client blocked in send or recv indefinitely. A large request makes this worse: with output up to kMaxTransfer copied into the request, send blocks as soon as the socket buffer fills, even before any answer is awaited. The bool result can only say "answered" or "gone". There is no way to express "silent".

I'll make Exchange take a bound and return a three-way result: Answered, Ended, or Silent. One deadline, computed once as now plus bound, covers the whole exchange: the send, the header read, and the output read. Per-call timeouts would let a slow trickle stretch the wait well past the bound. The send and receive loops are nearly identical, so I'll merge them into one internal Move routine with a direction flag and an optional deadline. SendAll and ReceiveAll keep their blocking behaviour by passing no deadline, which keeps the helper's serving side unchanged.

With a deadline, each iteration computes the remaining milliseconds using ceil, so a sub-millisecond remainder does not round to zero and spin. When nothing is left it returns Silent. Otherwise it polls for POLLIN or POLLOUT with that remainder, capped at 60 000 so the int cast is safe. A poll error other than EINTR counts as Ended. A timeout or EINTR loops back to recheck the clock. The actual send/recv uses MSG_DONTWAIT so that a partial-readiness case can never block past the poll, and EAGAIN/EWOULDBLOCK then just loops. MSG_NOSIGNAL stays on sends so a vanished peer is a failed send, not a SIGPIPE. A zero-length recv or any other error is Ended. The oversized-request refusal still returns early as Answered with kErrorInvalidParameter, without sending anything.

After Silent the stream is out of step: part of a request may be sent, or a late answer may arrive later. The header comment must say that nothing more is carried after Ended or Silent. In the host, Control needs to pass a launch-provided bound. On Silent it should mark the helper as silent and close the channel so the helper ends when it resumes. Lose and Stop should then skip waiting on the reap, since a stopped process will not exit. The existing test call sites need the new argument and an Answered comparison.

Tests should pin down several cases. A peer that never reads a small request, and one that never reads a sixteen-MiB request larger than the socket buffer, both come back as Silent. A peer that reads but never answers, and one that sends the header but not the output, also come back as Silent. All four should arrive no earlier than the bound and not long after it. A peer that shuts the socket gives Ended promptly rather than waiting out the bound.

One edge case I'm aware of: poll returning POLLHUP or POLLERR still leads to a recv/send attempt, which then yields zero or an error. That maps to Ended, which is what I want.